When standard output can't be written, for example because the disk is full or a pipe closes, rirezav-profile keeps going as if the write worked and exits successfully. It should report that <stdout> cannot be written and return the file-error exit code. Edit commands should also refuse to save a profile if their report never reached the user. Scripts need to be able to trust the exit status.

Right now Console::out() wraps stdout in a QTextStream, and writeRaw() calls fwrite and fflush on stdout. Nothing checks either result. writeRaw() and flush() return void, so no caller can find out that output failed. Checking ferror(stdout) would only catch the raw path, because the QTextStream swallows its own device errors. So I'm routing both the stream and the raw bytes through one StandardOutput device that records the first failure. writeRaw() and flush() then return whether that failure is still null. reportWriteFailure() prints "<stdout>: cannot write:" with the recorded reason once, guarded by a static flag so several failing calls don't print the same message repeatedly, and returns ExitFile.

Ordering is an edge case too. Since out() is now buffered through the device, error() and warning() must flush out() first so that earlier stdout text still comes before the stderr message. Every caller has to change as well. EditCommand::run should check Console::flush() before ProfileStore::save, so an unreported edit is never written. Other commands that print probably need the same check, which I still have to go through. The tests should run show, show --json and the other commands against an unwritable stdout. They should expect the ExitFile code and the single stderr message, and for edits, an unchanged profile.